The workflow tests carry weight that does not pay for itself. The stored-folder table has a "first run: nothing stored" row whose outcome is the same as the row where the stored folder is gone: the chooser opens on the home. Supporting that one row means every row deletes the store file and writes the stored folder only conditionally. Separately, one test pins that clicking Rename while the folder chooser is open turns the chooser into the review. That interaction should no longer be fixed by this suite. The wanted outcome is a leaner suite that still pins how the chooser falls back.

Today StoredDir is parameterised over kStoredDirRows, and a row's stored field may be nullptr. To honour that, the test body first deletes StoreFile() and only then writes "Dir" if the row has a stored path. The only row that uses nullptr is "first run: nothing stored", and it expects the chooser to open on "home", exactly as "stored one gone: home" does. The extra case therefore adds a branch and a file deletion to every row, but in outcome it says nothing beyond what the gone-folder row already pins.

I drop that row and say in the struct's comment that nothing stored opens the home, just as a stored folder that is gone does. With that, stored is never null, so the body can call store->write("Dir", under(row.stored)) unconditionally and the QFile::remove(StoreFile()) step goes. I keep the "home gone as well: the root" row, because it is the only one that reaches "/". The under lambda still maps "/" to itself and anything else under root. I considered keeping nullptr support without the row, but dead flexibility in a test table only invites confusion, so the comment now says stored is always under the test's folders.

The second part is RenameWhileChoosingTurnsTheChooserIntoTheReview. It pins a specific interaction: after ChooseAndExtract, Command3 opens the chooser while "Rename" stays enabled, the user navigates to another folder and clicks Command4, and the same dialog then shows "Accept|Undo" with the original file list. I remove the test so that this path is no longer held fixed here. Whatever the application now does when Rename is pressed with the chooser open, and whether that needs its own pin, probably still needs a look in the other files. The error-journal test just before it ends at the same closing brace and is otherwise left alone.

The remaining StoredDir rows should still pass as they stand, because they always write a stored path and set HOME before clicking Command3. I should make sure nothing else relies on StoredDir clearing the store file. The fixture, or the order in which tests run, might have counted on that removal. I also need to check that no helper used only by the removed test becomes unused.